The whitespace trimming that the XML reader applies to element text in GetText is private to it. Other code that builds or compares element text cannot reproduce exactly the same trimming, so the rule has to be copied and risks drifting. The same trimming should be available outside the reader.

Today GetText collects an element's text through appendText. It then strips blanks, tabs, carriage returns and line feeds from both ends, using a helper in the file's anonymous namespace. First it erases everything after the last non-blank character, or the whole string when it is all blanks. Then it erases the leading blanks. Because the helper has internal linkage, any other caller that wants text to match what GetText returns has to write its own version, and its idea of "blank" could easily differ.

I would rather expose this one helper than duplicate it or add a string-returning variant. So I move it out of the anonymous namespace, give it a public name, TrimElementText, declare it in the header next to XMLNodeList with a comment listing the four characters, and have GetText call it. isElementNamed stays internal, and the algorithm itself is unchanged. Callers elsewhere that trim by hand probably need to switch over to it.

A test should pin down five cases: an empty string, an all-whitespace string that becomes empty, mixed leading and trailing tabs and CR/LF, interior whitespace that is kept, and equality with GetText's output.